Hovering over the editor's controls shows nothing today. Nothing tells a user what a knob or button is, what value it holds, or which gestures it accepts that the screen never shows. The editor should give every control a tooltip with its name, its current value as the window displays it, and those hidden gestures. The tooltip should stay current as the value changes. Text should also be drawn with the Tahoma faces shipped inside the plug-in bundle, not whatever the system provides.

Right now open() loads the bitmaps, builds the frame at layout size, applies the stored button mode and scope speed, then releases the bitmaps. No view gets a description. createTabArea creates the two tab buttons and the settings opener as locals, so nothing can describe them afterwards. I'll keep them in members, tabButtons and settingsOpener. close() has to reset these alongside background, oscilloscope and tabContainer so no pointer outlives the frame. After the stored settings are applied, open() will call a new describeControls(), so the first tooltips already show real values. setParameter will end with describeParameter(id), which keeps each tooltip current as values change. The text will come from a shownValue helper that formats a value the way the window shows it.

For fonts, I'll call EditorFonts::useBundleFonts(getResourcePath()) before any view exists. It registers the regular and bold Tahoma files from the bundle and reports whether both succeeded. The test fixtures need the same call with the built bundle's folder, so offscreen tests render as the plug-in does. Tests should check that each control's tooltip holds its name and the formatted value, and that it changes after setParameter.